The accessors that read the current context's fiscal parameters are scattered today. The fiscal year, the capitalisation values, the life expectancy for the current year's table and the inheritance-tax exemption names each sit in a different header, and some are inline there. Callers cannot see in one place which values come from the current context. They should all be declared together with the program-wide case and context, so that the dependency on context is explicit.

Right now FiscalParameters and CurrentFiscalYear are declared in the fiscal-state header. LifeExpectancy is declared and defined beside LifeExpectancyForYear in the life-table code. VrijstellingKind, LevenstafelJaar, Schijfgrens and the other exemption getters are inline in the scenario-names header. KapWaarden is already defined in the context-backed source file and returns CurrentCalc().kap. All of these read the current context implicitly. The calculation and report core should read the context they are given, so the implicit versions belong with ProgramCase and ScopedCalcContext in the case header. I declare them there after ProgramCase, with forward declarations of TJaarParameters and TKapWaarden and an include of string_view for LifeExpectancy's letter parameter. I move the definitions out of line into that source file, with the same bodies. The old headers lose their declarations, and the fiscal-state and scenario-names headers point here instead.

Removing the declarations from the lower-level headers means every file that used them must now include the case header. The report pages that pass FiscalParameters() explicitly should switch to their own context's YearParameters(). I also need to confirm nothing in the core still calls these program-wide names. A test should check that each getter returns the field of the current context's parameters, and that the result follows a ScopedCalcContext switch.